Searching a ring for self-crossings costs too much on large rings. Before the search starts, every corner's point is loaded into a hash map, just so that a point where two sides cross can be matched to a corner that lies at the same place. For a ring with many corners and few or no crossings, that step does most of the hashing and takes most of the memory. The search should give exactly the same nodes as it does now. This includes a crossing that falls on a corner, and -0 and 0 counting as one place. It should do so without hashing every corner.

Today `find` builds a local vector of corners with their coordinates and index. It sorts them by x, then y, then corner number, and walks the runs of equal places. Each run gives every corner in it its lead corner, and gives the lead corner the place's rank in the sweep order. Then it throws the vector away. Later, `search` fills `node_of_` with one entry per node in `node_pt_`, reserving twice that count. It does this so that `node_at` can look up a crossing point and reuse a corner's node when the crossing lands on it. So every corner is hashed and stored a second time, even though `find` already had the corners sorted by exactly the place key that matters.

The fix I want is to keep that sorted order instead of rebuilding a hash of it. `find` will write into a member `places_` rather than a local. After the run walk, it will compact the vector so that each place appears once, in sweep order, and shrink it to `places`. One detail: the run's first entry has to be copied by value before it is written back to slot `places`. Since `places` never exceeds the run's start, the write can land on an earlier slot that was already read. Copying keeps it clear. During sorting the third field holds the corner index. Once `corner` is computed, I rewrite each entry's field to `corner[index]`, so it then holds the node id. I am renaming the field from `corner` to `node` for that reason. The tie-break on it in the sort still orders equal places by corner number, so the lead corner stays the same as before.

`node_at` then does a `lower_bound` on `places_` with the same x-then-y ordering, and returns the stored node on an exact match. Only when there is no match does it go to `node_of_`, which now holds nothing but crossing points. That is what lets me drop the seeding loop in `search` entirely. The other option the code suggests is to keep the map but reserve less, or to seed it lazily. Either way it still hashes every corner. A binary search over data that is already sorted costs log n per crossing, and that is cheap next to the sweep itself.

Edge cases need care. The comparison uses `<` and `==` on doubles, so -0 and 0 still compare equal in both the sort and the lookup, just as the hash key's pair equality treated them before. I should still check that the hash on `std::pair<double,double>` agrees on ±0 for crossing-only points. That path is unchanged, though. A crossing on a corner must map to that corner place's single node, the same value the seeded map used to return. Two crossings at one non-corner point must still share one new node. If `node_at` runs when `places_` is empty, the search finds nothing and falls through.

A test should pin down four things: a crossing landing exactly on a corner reuses the corner's node, and so does a corner written with -0 when the crossing computes 0; repeated corners collapse to one place; and two crossings at one point get one node. It should also run a large simple ring with no crossings, checking that the result is unchanged.